Three things about the socket command interface need fixing. A write much longer than a command can be split when it is read, so a command tacked onto the end of it can still be carried out. Commands should not run in that case, the client should get no answer, and the next proper command should still be served. While a file job is running, every command except get-last-error is refused, including queries and "stop", which cannot harm the job. Finally, a --time-span far beyond the capture is rejected even though it is a valid number. Only non-numbers and infinities should be rejected.

Today the connection's read buffer is capped at MaxReadBytes, and slotReadClient takes whatever readAll returns as one command. With a capped buffer, a long write comes in over several readyRead signals. The first part is rejected as too long and sets lastError 1. The part after it, for example " set-sample-rate 20000" behind 64 KiB of filler, then arrives alone and runs as a normal command. So the cap meant to limit memory is what splits the write.

My plan is to drop the cap, leaving the read buffer size at 0, and treat everything readable at one moment as one arrival. I keep only the first KeepBytes. Since a character takes at most three bytes, 3 * MaxCommandChars + 1 bytes without a NUL are enough to prove a command is too long. The rest is read into a stack buffer in chunks and thrown away, so what waits unread stays bounded by the kernel's receive buffer and not by our memory. I drain before the sock != client check, so a replaced socket gets emptied too.

Draining alone is not enough, because a long write can still cross TCP segment boundaries and reach us as several arrivals. So when an arrival is too long and was cut, I start a single-shot overLongRest timer set to RestGapMs. Any arrival while the timer runs counts as more of the same write. It is dropped without an answer and restarts the timer, so a continuous 10 MB stream stays dropped all the way through. An over-long arrival that was not cut does not start the timer, because nothing of it remains. A new connection stops the timer so the new client does not inherit the old client's state. One side effect is that a client has to wait the gap before sending its next command.

In execute, commands that only report a value (cmd->withValue), and actStop, probably have no effect on a running file job. Stop has nothing to stop then. So I let them through while DataFile::jobRunning() is true and keep returning error 9 for the others. In timeToSample I replace the refusal above 1e15 with a clamp to ±1e18. That keeps the cast to long long in range, and the data file clamps the result to the capture anyway. readFiniteNumber still rejects nan and infinities.

The tests should check several things. The peer's read buffer size is 0. Writes of exactly 64 KiB, 64 KiB followed by a command, 300 KB followed by a command, and 10 MB with no line end all leave the sample rate unchanged and get no reply, and a command sent after the gap is served. Export rows with "inf" and "-infinity" as time spans return NAK with error 2. The old 1e300 row has to go.